Stored folder paths written as "-" + medium label + "- " + drive path (for example "-CD_1- E:\GAMES\DOOM") should be built in one shared place, with the label kept exactly as typed. The clean-up of folders left without files, and of their keyword links, should also be shared, so callers stop repeating it.

The header for Module1 only declares displayDate for now. Building the stored path of a folder and removing orphans are probably done inline wherever a medium is scanned or deleted, which invites drift. I am declaring mediumPath here and defining it beside displayDate. It joins a leading dash, the label untouched, "- " and the drive path, with no trimming or case change. The two clean-up statements become inline constants. The links in ut_kulcsid go first, though the link query finds the folder through ut, so once ut is emptied those links would still be matched, as no ut row for them remains. Each statement stays separate so a caller can run them one at a time and in that order.

The new Statement fast binds, run(), and the engine text on platform::Error go in alongside this, probably for the callers. Which call sites switch to these helpers still needs a look. A test should pin the exact string for "CD_1" and "E:\GAMES\DOOM", including the space after the second dash. It should check that a label with spaces or odd case comes through as typed. It should also check that after both deletes, a folder with files and its links survive, while an empty folder and its links are gone.